When files are renamed in one run, link repair sends some links to the wrong file. With swapped names (a→b, b→a) both links end up pointing at the same file. With a chain (x→y, y→z) a link to x ends up at z. Each link should go to its own file's new name, whatever order the pairs come in. Text that a replacement inserts should never be searched again.

Today referenceReplace walks the pairs in row order. For each pair it case-folds the line as changed so far, finds whole-name occurrences of the former name and replaces them in place. So a later row sees what earlier rows inserted. In a swap, a.jpg becomes b.jpg and then both b.jpg occurrences become a.jpg. In a chain, x becomes y and then becomes z. Wholeness is also judged against the edited line, so a replacement nearby can make a name whole, or stop it being whole, and a new name can join with text beyond it to form another former name. All of these need the same fix: search the line as read, once, and replace afterwards.

I keep a copy of the original line and one folded copy of it. A per-character taken mask records text a match has already claimed. Each pair finds matches in the original text. A match counts only if it stands whole there and overlaps nothing taken, so an earlier row wins on overlap. Matches are collected as start, length and new text, sorted by start descending, and applied from the end so earlier offsets stay valid. Hits still count the rows that matched at least once. Tests need to pin down swaps, chains, a three-way cycle, overlapping names in both row orders, and the old cases that depended on text a replacement brought about. Those cases now give different results. The header comment is rewritten to search the line as read, and the escaped-value documentation drops "row order" to match.